File and directory names on the command line that are not valid UTF-8 (for example a Latin-1 name from an old disk) do not survive startup. The settings file, view/edit file, left/right directory and cd script options should open exactly the path the user typed, byte for byte, whatever its encoding.

Today ParseCommandLine turns the settings-file argument and the -v/-e, -l, -r and -x option values into wide strings with FromUtf8. That decoder is meant for text. When a byte sequence is not well-formed UTF-8, it probably does not give back the same bytes once the path is encoded again for the system call, so a directory such as "caf\xE9" passed with -l ends up naming something else. The project now has a lossless path decoder, PathFromBytes. Bytes that are not shortest-form UTF-8 become escaped code units, and Utf8Encode writes each one back as the single byte it came from. The panel listing, link targets and the current-directory lookup already use it or are switching to it. The command line should go the same way, so that every path goes through one rule.

The -h remote host value is a host name, not a path, and stays an Estring. Only the five path-bearing assignments switch decoders; the rest of the parsing is left as it is. A test should pass a non-UTF-8 directory through -l or -r and check that ToUtf8 of the resulting option gives back the original bytes.